The main SEPA window opens too small. Its tab pages show scroll bars, and the text areas, the SEPA format box and the stored-run box are narrower than their content. Its size and position are also forgotten between starts.

Stored runs appear with an English-style date such as "Dec  6 2026".

A value the form refuses can be lost when the user switches tabs or closes the window, and closing still saves.

After a run, nothing summarises what was written.

Wanted: the window opens at the size its content needs and comes back where it was left. Dates are German. A refused value blocks the tab switch or the close. A run summary appears beside the form.

Today each tab page is wrapped in a plain QScrollArea by `scrolled`. A scroll area's own size hint caps the page's hint at a fixed size, so the window's `sizeHint` comes out smaller than the pages need. The window shows at that size with scroll bars on a screen that has plenty of room. To fix this, I give the wrapper a small subclass whose `sizeHint` is the page's hint plus twice the frame width. It still scrolls when the screen really is too small. Three widgets also report less than their content needs: the two text areas, `txtVerwendungszweck` and `txtFixtext`, and the `cmbSEPAFormat` combo. Setting AdjustToContents on each makes it ask for its real size. This is safe for the format combo because its two entries never change, so its size is right before the first show. The stored-runs combo keeps AdjustToMinimumContentsLengthWithIcon. Its fixed minimum of 24 characters becomes the width of a typical one-fee-type caption, divided by the width of 'X', plus one.

The startup code that places the window has to change with this. It should restore a saved geometry from QSettings when asked to. Otherwise it centres the window, allowing for the title bar, and re-checks after the first show. The key belongs to the window, so the header declares a constant for it, and `closeEvent` writes `saveGeometry()` there. I keep the geometry in the user's QSettings, not in the program's settings file.

Stored runs come from the database as keys like "Dec  6 2026". The key has to stay exactly what `cmbBeitraege.List` holds, because deletion uses it. So I don't reformat the list itself. Instead, FormView's `comboBox` gains an optional caption function that maps each entry for display only, and I pass `storedRunCaption` for this combo. The drop-down view also gets a minimum width, so longer runs show in full even though the box itself stays narrower.

Committing edits is the other thread. `cmdStart_Click` calls `commitPendingEdit`, but a tab switch commits nothing. `closeEvent` calls `commitPendingEdit` and ignores the result, so a refused value is dropped silently and the settings are saved anyway. I replace the QTabWidget with a tab widget that takes a callback. It runs `m_view->commitPendingEdit()` before a page change and keeps the page if the edit is refused. Start and close use `commitAll`. On close, a refusal ignores the event and leaves the window open. That check is skipped once `m_unloaded` is set, so a second pass after Form_Unload cannot block.

For the summary, `cmdStart_Click` calls `summarizeRun(report)` after the refresh. When that yields something, any previous box is deleted and a new `RunSummaryBox` is shown as a child of the window. I hold it in a QPointer, so a box the user already closed doesn't leave a dangling pointer. `closeEvent` closes it too. The summary is shown before the signal check, so a run interrupted by Ctrl-C still reports what happened. The process then ends, as before.

The GUI test should check several things after Start. The "frmRunSummary" dialog appears, and once it is closed the form becomes active again. The stored-run combo shows "… Erstellt: 06.12.2026" while `form->cmbBeitraege.List` still holds "Dec  6 2026". The drop-down view's minimum width covers the item text. Ideally it also checks that a refused value keeps both the tab and the window open.